This test file does not match the project's formatting rules. The include of the memory header sits in the middle of the Qt includes instead of in sorted order. Several lines, such as the "longest name" data row and the CREATE TABLE query, run well past the column limit. Reformat the file so it passes the formatter check cleanly, with no change in test behaviour. Formatting noise should not hide real differences in later reviews.

The file is a Qt test built with QTest data rows and a ChannelDbBuilder helper. Its layout has drifted from what the formatter produces. The include of memory sits between QFileInfo and QSqlQuery, but in plain sorted order it belongs after QTest. The formatter probably sorts each include block as a single group, so I move memory to the end of the block rather than splitting system headers into their own group. That choice is up to the project configuration, and I should check it before running the formatter.

Three statements are too long or wrapped badly. The first is the "letters of any script" row, whose continuation is aligned under the first stream operator. The second is the "longest name" row, which is one very long line. The third is the QSqlQuery exec call that creates tblChannels. I want the layout the formatter itself emits. For the row with two short operands, that means breaking after newRow and indenting the chained operators. For the "longest name" row, it means breaking before the second operator and aligning it with the first. For the exec call, it means breaking before the .exec member access. Hand-picking a different wrap would just fail the next check.

Nothing semantic changes. The string literals, including the Unicode ones and the 239/240-character length cases, stay byte-for-byte identical, and so does the SQL text. No new test is needed. The existing data-driven cases should still pass as before, and the formatter check should report the file as clean.